The admin `render` command accepts image sizes large enough to need gigabytes of memory in a single call. It also takes pixel sizes for a PDF page, where they mean nothing. When the output folder is missing, it reports a generic `OSError` class. Oversized or meaningless size options should be rejected as wrong command lines. A failed write should report the same file-write error class that other admin commands report.

Right now the `positive` helper accepts `--width` and `--height` from 16 to 20000 pixels, and its message is English. A 20000-pixel square image is far more memory than any real use needs. A printer page at 600 dpi is about 7,000 pixels on its long side, so I am lowering the ceiling to 10000, named alongside a 16-pixel floor. The usage message will state the range and echo the rejected text. For a `.pdf` output, `--width` or `--height` has no meaning. I want that to be a usage error, exit code 2, and not something quietly ignored. That check has to run before anything is written, so no PDF file is left behind.

A PNG written into a missing folder currently surfaces as class `OSError`. The GDT export and import tests are moving to `EFileWrite` and `EFileRead`, so render should report `EFileWrite` in the same way. That probably means routing the image output through the project's file-writing helper. The tests should pin these down: `--width 10001` exits 2; a PDF with `--height 800` exits 2 and creates no file; the missing-folder PNG exits 1 with class `EFileWrite`.